Some values shown in the editor's panel can never be kept by a save, because the game's memory has no place for them. These are the Hearts' X, Y and colour, the Rupee Number's colour, and the C-Up Button's and C-Up Icon's scale. Today the panel shows them like any other field, so a user can edit one and believe it will be saved when it is quietly dropped. The panel should mark exactly those fields, struck through. A field the selected element does not have stays empty and unmarked.

An export writes lines only for offsets the game holds. An edit to a value with no slot in those code sections produces nothing: format_codes returns zero for a layout whose only change is such a value. The panel knows none of this. It renders field_text for every field of the selected element, and a dropped change looks the same as a kept one. I want a predicate the panel can ask per field. It should be declared beside field_text and driven by saved_in_code from the code tables, rather than a hand list of element names. That way it cannot drift from what the export actually writes. Colour counts as saved only if red, green and blue all have places. Scale and colour return false when the element has no slot, so an empty field is never struck. Any other field is never marked.

The test is the real guarantee that the predicate and the export agree. For every row of element_table and each of x, y, scale and colour, it flips one bit of the value on home_layout with that element selected. If changes reports nothing, the element lacks that value and the pair is skipped. Otherwise it records the pair as dropped when format_codes yields zero bytes, and as marked when field_never_saved says so. The two lists must match. They must also equal the expected six names, in table order, so a change to the code tables shows up in review.

The colour flip XORs r, g and b and zeroes alpha. I still need to check that a zeroed alpha does not count as a change of its own. The header comment at the top of this file also gets a sentence about the values no save keeps.